The Output Settings dialog does not say which tracks the output file will carry. The main window's outlook line already says what the output keeps. The dialog should say the same, in a line like "Tracks: the picture; …". That line should stay current as the selection and the profile settings change, so the user can see the effect before starting the copy.

Today the Startup constructor builds the copy outlook and hooks the main window's summary view to it with summary->follow(*m_copyOutlook). The settings form has nothing that follows the outlook. The form gets a labTracks label in its .ui, reached through a new tracksLine() accessor. The track-naming helpers, listed, languageName and tracksListed, move out of CopyOutlookLine into a shared TrackNames unit, so the dialog and the main line describe tracks in the same words. I give that label to a new OutputTracksLine, together with m_currentProfile, and parent it to m_opSettingForm so it goes away with the form. It follows the outlook the same way the summary does.

A change of the outlook alone is probably not enough. When the form's selection changes, the profile it shows can differ, so I also connect TopSettingForm::selectionChanged to refresh. The test should check that whenever the main line says "the output keeps X", the dialog's label, reduced to plain text, reads "Tracks: the picture; X".